Every conversion reads its finished result back to check it, and that read-back costs time. On fast, trusted disks or with large files, users want a way to skip it. They ask for a `-nocheck` option that writes exactly the same result and leaves the read-back out. The option should be refused where it makes no sense: with `-vframes 1`, and together with `-check`, which only reads a result.

Right now `Conversion::run` always calls `checkResult` after the notes are written, and its `checkFailed` decides whether `commit` keeps the output under a part's name. The way to skip the check is for the conversion request to carry a flag, with a default of true, that gates the `checkResult` call. `main` fills that flag from the parsed option. I won't plumb the option anywhere else, so the rest of the conversion stays unchanged. With the read-back skipped, `checkFailed` stays empty, and the result is committed whole. A disk that drops writes then goes unnoticed, and that is the price the user accepts.

In `parseOptions`, `-nocheck` sets `noCheck`. A one-frame extraction gets its own error, "Option 'nocheck' does not apply to -vframes 1.". `-check` already rejects a list of options, and `noCheck` joins that list. The tests should show that the flag is parsed, that it defaults to false on a fresh parse, and that both error texts appear. An end-to-end run on the lying disk should exit 0, mention no check in its output, and leave the file in place.